Several media player document tests simulate the same two launches by hand. The first run opens a player window, stores it and closes it without writing again. The second run restores the stored windows and counts the "finished restoring windows" notification. Each test carries its own copy of this setup, and the copies have already drifted: one test skips the pause after closing and words its comments differently. I want the two launches written once and shared, so the tests read as their scenario and cannot quietly diverge. The two-player setup in the Now Playing manager tests has the same problem.

Three tests begin the same way. TheStoreReopensAPlayerWindowAtTheNextLaunch, NowPlayingSpeaksForRestoredPlayersOnlyOnceRestor… and TheFilmOpenedAtLaunchKeepsTheMediaKeysUntilTheUs… each open a scope with an NSWindowRestorationStore on a temporary path. Inside it they open h264-aac.mkv, pump until the window controller exists, call writeNow, turn writing off and close the document. Two of them then pump for 100 ms and the third does not. The third also seeks the player to one second before writing. Two of the tests then repeat a second block: a `finished` counter, a dummy `application` int used as the notification sender, an observer for NSApplicationDidFinishRestoringWindowsNotification, a fresh store, and restoreWindows run through onMain.

For the first run I want one helper, storeTheWindowOfAFirstRun(path, …). It takes an optional callback on the MediaPlayer so the third test can do its seek before the write. The helper uses ASSERTs inside a void function, and gtest only ends the current function on a fatal failure. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there. The third test's "stored at a time its restoration seeks to" comment stays at its call site. It probably also gets the same pump after close that the others have, which is part of the point. I still need to confirm the helper keeps that pump.

The second launch needs state that outlives a single call. The counter is read after the restore call and again inside a pumpUntil, and the observer has to stay registered for that whole time. A free function cannot hold that, so a small class fits better. NextLaunch owns the sender int, the observer token and the store, and exposes `finished` publicly for the assertions. restoreWindows(controller) posts the store's restoreWindows onto DispatchQueue::main() and drains it. This keeps the launch-time behaviour of running restoration on the main queue and does the job the onMain call did inline. I should check that draining the main queue from the test thread behaves the same as onMain did here.

Member order matters in this class. application_ must come before observation_, because the observer's initializer takes its address as the sender. The store comes last, so on destruction it goes first, before the observer and the sender it reports against. The observer lambda captures `this`. The object is only ever used as a test-local, so it must not be copied or moved after construction.

The NowPlayingSpeaks test uses only the first-run helper, so its later checks stay as they are. The other two tests keep their assertions unchanged, now reading `next.finished`. That includes the check that `finished` is still zero right after restoreWindows returns, because the player window does not exist yet. In the Now Playing manager tests the same kind of duplication sits in RestoredPlayersRankBelowTheUsersUntilTheUserActsOnThem and ARestorationsSeekThatEndsLateIsStillTheRestorations. Both make an h264-aac.mp4 player and a pcm-s16le.wav player and register them in that order. A fixture helper, registerTwoPlayers, returning the pair for structured binding, removes that copy. Registration order is part of what those tests depend on, so the helper's comment should state it.

This is a test-only refactor, so the tests' assertions themselves define what is pinned down, and they must keep passing unchanged. The one behavioural difference I am accepting is the extra pump in the media-keys test's first run. That should only make the first run's teardown more complete before the film opens, and should not weaken the test.